The preview treats every ESC/POS distance as plain dots. The printers it emulates are 180-dpi models whose vertical motion unit is 1/360 inch until GS P changes it. Line spacing, paper feeds, cut feeds, character spacing, margins, print-area width and positions therefore come out at the wrong size, and GS P is accepted but ignored. ESC 4 n, the italic command of other printer families, is read as a three-byte command, although on this family the n is data again.

The preview should scale these distances the way the printer does. It should honour GS P and handle ESC 4 the same way the printer does.

Today each distance handler in the command table passes its raw bytes straight to the printer as dots. ESC 3 calls setLineSpacing(p[0]), ESC J calls printAndFeed(p[0]), ESC SP calls setCharacterSpacing(p[0]), GS L, GS W and ESC $ pass p.word(0), ESC \ passes the signed word to moveBy, and the cut feed passes p[1]. GS P sits in the nothingOnPaper block with two parameters, so a job that changes its motion units has no effect. The renderer's default line spacing is a literal 30 dots. On these models the vertical unit defaults to 1/360 inch and the horizontal unit to one dot, so every vertical distance a job sends is drawn twice as tall as it should be.

The renderer is the place that knows the current units, so it should own the conversion. I'll give ReceiptPrinter unitsAcross_ and unitsDown_, reset them in initialize() to 180 and 360, and add setMotionUnits(across, down), where 0 keeps the printer's own default. I'll also add two helpers, dotsDown and dotsAcross, that compute units * Paper::kDotsPerInch / unit and drop the fraction, because the mechanism moves in whole dots.

I'm not converting inside each setter, because the values setCharacterSpacing, setLineSpacing and the others set are also written by paths that already work in dots, such as setDefaultLineSpacing. Converting at the decode site instead gives the GS P semantics the printer has: a value set before GS P keeps the size it had when it was set. GS P therefore moves out of the ignored group and into the layout group with a real handler.

The cut in the cut function converts its feed with dotsDown, since it is a vertical distance. ESC d feeds by whole lines, so it stays as a count. Barcode heights and module widths keep their own meaning and are not touched here. kDefaultLineSpacing becomes kDotsPerInch / 6 so it follows the paper's resolution rather than a literal number. Edge cases: the relative position is converted from the int16 value, so negative moves keep their sign, and integer division truncates toward zero for them. A GS P byte of 0 on either axis goes back to the default, so division by zero cannot happen.

ESC 4 is a separate problem. This family has no italic command and treats ESC 4 as a two-byte pair, so the byte after it goes back into the data stream. Its row in the table should read zero parameters and remain noted. Then the n byte turns into a control byte (01) or a NUL (00). A receipt that sends italic on every line would then produce a note for each line, and those notes break up boxes and column pictures. So note() in the renderer should count repeats of the same text against the first occurrence and append the count at the end. Separately, the renderer needs a note when a raster picture is clipped, and the paper-end note must not grow the note list once it is past kMaxNotes.

The corpus test for the point-of-sale encoder should now expect a single "1B 34: italic (a command of other printer families), not drawn (2 times)" note, followed by "01: control byte ignored", with the drawer-pulse note unchanged. I'd also like unit tests that pin down several behaviours. ESC 3 60 with default units should give 30 dots of spacing. After GS P 0 180, the same command should give 60. GS P 0 0 should restore the defaults. Spacing set before GS P should keep its dot value. ESC \ with a negative word should move left.